Today an editor page can only have its report band bound as part of the all-at-once pass that binds every report page from the page layouts. An editor's first show needs to bind just its own page. It knows the page's scroll box, the report form, the band name and the Left range of the band's data texts. There should be a way to bind one page given those, reporting false when the binding fails or no editor page prints on that band. The existing all-pages pass must keep working.

Right now BindReportPagesFromLayouts walks EditorBindingSpecs() and does all the work inline for each spec. It looks up the page with forms.page, takes band(0), builds the EditorPageControls from the layout and scroll box, resolves a maxLeft of -1 to the band's width, and calls BindReportFields. Nothing exposes that per-page work to a caller who has only what an editor knows: its scroll box, its report form, the band name and a Left range. I'll pull it into BindEditorPage. It finds the spec whose form matches reportForm, whose page's first band is named `band`, and whose minLeft equals the given one. It returns false if no spec matches. The minLeft check matters because the M/1 back band carries two pages on the same band, so the band name alone does not pick a page. The scroll box and maxLeft come from the caller rather than the spec, and -1 still means the band's width.

The all-pages pass then just reads each spec's band name and calls the new function, so it has one code path instead of two. The lookup is a linear scan over the specs each time. That's fine at this size. The header needs QString and the declaration.

A test should bind M/1's ScrollBoxP3 on DetailBandP2P3 from 801 with -1 and expect success with only that page's 60 form fields. It should also bind a band no editor prints on and expect false. The existing all-twenty test pins down that the refactored loop still binds clean.